The diversity window now lets a user keep other selections of groups to set against the current one. The exported stage and bin tables, though, still hold only the current selection's counts. Anyone who compares two groups in the window and then exports the table loses the comparison and has to join separate exports by hand. The stage and bin tables should be able to carry, after their own columns, one more column for each kept selection. Each column holds that selection's chosen measure per row and is headed by the selection's name. Tables without comparisons should stay as they are.

At present writeStageTable and writeBinTable build the header from fixed columns. For the stage table that is stage and CountColumns. The bin table adds units, chart_stages and the two rate standard errors. Each then closes the header and every data row with csv.endRow(). Nothing lets a caller add columns, so the window's other series can show in the table model and the plot but never reach a CSV. The in-memory wrappers stageTable and binTable pass the same fixed arguments through.

I want to keep the writer ignorant of StageCounts for other selections and of which measure was chosen. The window already works out those values for the plot. So the writer takes a plain list of ExtraColumn, each a name and a list of optional doubles indexed by row. The header declares that struct next to the table writers. The extra list defaults to empty, so existing callers and the genus table keep their output. One alternative is to pass the series' StageCounts plus a measure index into the writer, but that would pull the diversity measure definitions down into the strata layer. Appending the columns by hand at the call site would also work, but it means writing to the CSV after the writer has finished.

Two small helpers in an anonymous namespace do the work. extraHeaders writes each column's name and then ends the row. extraCells writes column.values.value(row) through csv.number and then ends the row. Both replace the bare endRow calls, so the endRow placement never changes. QList::value returns a default-constructed optional when the row is past the end of a short column. The writer's own convention already writes an undefined value as an empty cell, so a missing value should simply come out empty. I still need to check that csv.number takes an optional<double> and writes nullopt as empty. The stage table passes the stage index as the row, and the bin table passes the bin index, matching the model's rows.

The window side has to build the ExtraColumn list from m_series, naming each column the way the model heads its columns, and pass it to both exports. When scaling to shares of the maximum is on, I need to decide whether the exported values are raw or scaled. Tests should pin down three things. With no extra columns the output is byte-identical to the current output. Extra columns appear after the last built-in column in both tables: the counts for stages, and the rate standard errors for bins. Too-short or missing values produce empty cells, not zeros.